The open list spends too long taking entries off the heap. When a band of waiting entries is loaded, each entry is sifted into a binary heap, and each later take-out sifts the root down again. Yet a band usually holds few entries, they arrive mostly in key order, and often nothing else joins before the band is used up. I want take-outs from a freshly loaded band to be much cheaper in this common case. Leaving order, Size, Full, Contains, Clear and the leaving-order view must behave exactly as they do now.

Today NextBand moves each live entry of the next band's list into the heap with SiftUp(size++, entry). The pop path then returns heap[0] and calls FillRoot, which costs a sift-down per take-out. Keys are unique because each carries its order of entry, and a band's list is probably close to ascending already. So a band that is drained with no interference pays logarithmic work per entry for an order it nearly had for free.

My plan is to load the band sorted instead. An insertion sort into heap[0..size) suits a small, mostly ordered band, and I accept its quadratic worst case on that assumption. Once every entry is placed, I set slotOf for all of them and mark the heap as a sorted run. While the run lasts, a pop reads heap[runStart], clears its slotOf entry and advances runStart. When runStart reaches size, both go back to zero and the run ends. I could simply sort the band and then keep the heap code, but that saves nothing on the pops, and the pops are where the cost is.

Other operations can break the order, and each needs a rule. An insert through the new IntoHeap that lands after the current last key, with room left, is appended in place, and the run continues. Any other insert ends the run first. Re-entering a cell that is already in the heap also ends it, and so does AllIntoHeap, since both rely on heap positions. Ending a run means EndRun, unless runStart is already zero, shifts heap[runStart..size) down to slot 0 and rewrites slotOf for each entry. A sorted array is already a valid min-heap, so no heapify is needed, and the usual SiftUp and sift-down code can take over with its root at slot 0.

The edge cases are mostly about counts. Size() must become size - runStart + waiting, and Full() should be defined through Size(). The append check compares size against capacity, and slots before runStart are dead, so the array can run out while Size() is still under capacity. In that case ending the run compacts the entries and frees the space. The shortcut in Insert that tests size + waiting == 0 stays correct, because runStart and size return to zero together whenever a run drains.

Allocate, Clear and ForEachInLeavingOrder must respect runStart. Clear should reset only the live range and drop the sorted flag, and the leaving-order view should copy from heap + runStart. Its local vector is named sorted, which would now shadow the new member, so I rename it to entries. FillRoot, SiftDown and WaitsOrEndsBands probably assume a plain heap rooted at slot 0. I still need to check that none of them can run while a sorted run is live.

A test should compare leaving order against a reference priority queue under mixed traffic. It should cover appends that extend a run and out-of-order inserts that end one mid-way. It also needs re-entry of a heap cell during a run, and filling to capacity while runStart is above zero. Finally it should check Size, Full, Contains, Clear and ForEachInLeavingOrder partway through a run, and the switch to unbanded mode mid-run.